When the DOS Shell option from MAIN fails, either because the shell cannot start or because the start directory has disappeared by the time it ends, the error escapes and ends the session. The session should go on instead. The error should show in the usual "ERROR" box over the program's own screen with the subject profile still in memory, and a key should bring MAIN back.

At present RunDosShell catches os::DeviceError, redraws the program's frame and rethrows. That hands the failure to the error trap, which ends what the user was doing. A missing interpreter or a vanished ProgramDir is not that serious. The terminal has already been resumed and the frame is intact, so rethrowing throws away a usable session. I could route the failure through ReportError, but that clears rows 3 to 24 and resumes at the TOP head, which is not the wanted outcome. Instead I am splitting the bell-and-box part of ReportError into ShowErrorBox. RunDosShell can then call that over the redrawn frame and simply return to MAIN. It uses e.number() for the message.

The tests should pin down several things. The terminal suspends and resumes exactly once, and the bell rings once. The "ERROR" box shows "File not found" or "Path not found". The subject line stays. After a key the screen matches MAIN exactly, colours included. If the start directory is gone, later actions such as Help still need to report that properly.